The batch route of the two-sum (variance-type) window still rebuilds its running sums only on the period rhythm or when the pivot is stranded. The streaming window now also rebuilds once the rounding its sums may carry grows too large against the central sum read from them. Because the batch route ignores that rule, it drifts from push-by-push results, and a narrowing window after a wide one can read a poor variance until the next periodic rebuild. The batch route should rebuild at exactly the same pushes as the streaming window, with bit-identical output and state.

Today two_sum_batch keeps pivot, s1 and s2 in locals. Each push subtracts the leaving value's deviation and its square, then adds the entering value's. It rebuilds from sums_about_mean when `since` reaches the period, or through sums_if_stranded when may_strand_pivot fires. The four-lane path, TwoSumLanes, mirrors the recentre, the full-window push and two_sum_read. Nothing tracks how much rounding the sums have picked up. When a window with a large spread gives way to a narrow one, s2 - s1²/n can be mostly residue. The streaming ShiftedMomentWindow now keeps a CarriedResidue and consults the residue rule, so the two routes would disagree on when they rebuild, and therefore on the bits they read.

My fix is to carry the same count through the batch route. I take w.residue and w.inv_n into locals. On every push I add both the leaving square dd and the entering square ee to residue.carried2, in the same order the streaming push uses. I also ask residue.owes<false>(s1, s2, inv_n) alongside may_strand_pivot. If the rule says a rebuild is owed, I take a full sums_about_mean. Otherwise I keep the old stranded check. Every rebuild, whether from the rhythm, the residue rule or a stranded pivot, goes through one small lambda. That lambda sets pivot, s1 and s2 and calls residue.rebuilt<false> with the new sums, so the floors and carried sum restart in one place. The residue rebuild leaves `since` alone, just as the stranded one does. Afterwards I store residue back into w.

The lanes need the same rule, or a row computed four segments at a time would diverge from the scalar rows. Sums gains `carried` and `floor`, and the kernel takes inv_n as a broadcast. owes() computes the central sum as s2 - s1·(s1·inv_n), the same association central_two uses. step() adds dd and ee to `carried`. rebuild() starts `carried` at its own sum of squares and computes the floor from the lane's mean. I still need to check that this floor matches residue_floor bit for bit.

There are two edge cases. First, a rebuild whose own sums already owe a rebuild, for example a mean that cannot be resolved, must not trigger a rebuild on every push. So when owes() holds right after a lane rebuild, `carried` becomes quiet NaN, which owes nothing until the next rebuild. That needs `<limits>`, and I assume CarriedResidue::rebuilt does the same on the scalar side. Second, when the lanes hand back to the scalar loop, the resume lambda has to restore the residue state as well as the sums. It calls residue.fix_pivot(pivot, nd, inv_n) to get the floors for the lane's pivot, then copies last.carried[3] into carried2. Without that, the scalar rows after a lane run would test against stale floors.

In the scalar branch I combine the two tests with a bitwise `|`, so both are cheap and branch-free on the common path. Inside the branch I re-ask owes to pick which rebuild to take. The regression lanes are changing alongside this in the same shape, with syy, carried and floor added, so the two kernels stay parallel.

Tests should pin down four things. First, batch output and final state are bitwise equal to pushing the same input through the streaming window, on inputs that force a residue rebuild (a wide burst followed by a narrow run) and on inputs that exercise the lane path across several resumes. Second, an input whose rebuilt sums already owe does not rebuild at every push. Third, splitting the input across two batch calls gives the same result as one call, which exercises w.residue being stored. Fourth, the flat-window zero output still holds.